The unit tests are fragile. One compares a computed frame component exactly to 0.5773503f, so tiny rounding differences across compilers or platforms can fail it. Another has an unbraced single-statement `if` around a gtest assertion, which draws compiler warnings. The tests should pass reliably and build cleanly.

In `PositionsFileIsEmptyAfterEverySurface`, the test compares `s.frame.rows[2][2]` with `EXPECT_EQ` against 0.5773503f, which is about 1/√3. That value comes out of floating-point arithmetic. Different optimisation levels, FMA contraction or other math libraries can move the last bit, and then an exact equality fails even though the geometry is correct. I'll use `EXPECT_NEAR` with a tolerance of 1e-7f. That keeps the check tight while allowing a one-ulp drift. I'm not switching to `EXPECT_FLOAT_EQ`: an explicit bound states the intended precision more clearly. The companion batch test gets the same treatment for its depth-zero check, using a looser 1e-3f because those values go through text output.

In `RowsForEveryLattice`, `if (line[3] == '[') EXPECT_EQ(...)` puts a gtest macro as the body of an unbraced `if`. The macro expands to its own if/else, and compilers warn about the dangling-else ambiguity. Adding braces fixes the warning and leaves the check unchanged. Every bracketed row is asserted to be 27 characters, as before. No new test is needed. The existing assertions still pin the same values.